Across the codebase, and in this barcode list test too, single-statement loop and if bodies are written without braces. The project wants every such body braced, so the code follows one consistent style and a statement added to a loop later cannot silently fall outside it. Behaviour and test results must stay exactly the same.

This test file has two unbraced for loops. One counts digit barcode types over kBarcodeTypeCount with IsDigitBarcodeType, and the test then expects the count to be 14. The other walks the bar width list from index 1 and checks with EXPECT_LT that each entry's value is larger than the one before. Both bodies are a single statement, so they work correctly today. The issue is style. The rest of the project is getting the same treatment: test helpers, dataset code, the bar width list source, and pick-item lookup. So I am bracing these loops to match, not leaving a mixed style.

The only edit is to wrap each body in braces. The loop bounds, conditions and assertions must stay exactly as they are. Nested loops and if statements elsewhere probably need braces at every level. Since behaviour does not change, no new test is needed. The existing expectations, such as a digit count of 14 and captions "0,50" to "16,00", should still pass after a rebuild.